The Zubo benchmark reports speed, hits and rebuilds per step, and how many bodies settled. None of that shows whether a faster build still produces the same simulation. When we optimize, we need a compact, printable summary of the final body state. Comparing it across builds would then show whether behaviour changed.

Today BM_Zubo sets counters for hits_per_step, rebuilds_per_step and settled from the scene. Settled only counts bodies that end on or above the platform, so it is coarse. Two runs can agree on it and still differ in where bodies ended. I want a single number that depends on every body's final position and facing, in order, so that any change in outcome is very likely to shift it. I'll add a const method on the scene that walks entries_ and sums weighted terms: the index plus one times a mix of Position().x, Position().y and Facing().x. The index weighting stops bodies that swap places from cancelling out.

I considered putting it in state.counters. But counters are doubles formatted for throughput, and they may be averaged or rescaled. So I'll print it to stderr with enough digits (%.10g), tagged with state.range(0), and include cstdio for fprintf. Floating-point summation order is fixed by the loop, so repeat runs of one build should print identical values.